The file stream should behave the same on POSIX and Windows hosts. Buffering and text-mode translation should be identical everywhere, with only opening, reading, writing, seeking and closing left to each platform. Without that, behaviour drifts between hosts and new ports mean duplicating the stream.

Today the buffer keeps a raw descriptor in m_iFd plus m_nMode. Its private helpers (_FlushOut, _WriteAll, _DropInput, _Fill, _Reset) probably mix the shared buffering logic with direct OS calls, so nothing cleanly separates what a new host must supply. I would rather not wrap the whole streambuf in #ifdefs or write one copy per host, because the buffer and text-mode rules would then diverge. Instead, the shared code goes in FileStream.cpp and each host (posix/, win32/) supplies a small set of primitives. Those are _WriteAll, _Fill (which reports a read error by throwing rather than returning a short count), a backward seek, and a close. The descriptor handed back after opening passes through one common path, where -1 gives null.

The edge cases live in those primitives. Dropping buffered input means seeking the file back by the unread byte count, so that count takes a std::int64_t for large files. Closing has to either put a replacement file in place or drop it, and a failed close must report false. The FileStream.cpp and per-host sources and the build all need updating. Tests should run on both hosts and check text-mode translation, position after a partial read followed by a write, that a read error throws, and that an aborted replacement leaves the original file untouched.